On a small main window the inventory table leaves the product name column too narrow to read, because the other columns take up the space. The names should stay readable even in the smallest window, and a test should guard this.

The inventory screen stretches only the Name section of its table. Every other column keeps whatever default width the header gives it. Barcode, Category, Price, Cost, Stock and MinStock are short figures or codes, yet they keep those default widths, and in a narrow window the stretched name section gets what little is left. The fix I want is to keep Name stretching and give each figure column its own modest fixed width. That frees space for the name. I prefer this to resizing to contents: contents can be wide, for example long barcodes, and that could squeeze Name again. The category filter combo probably also needs to fit its contents.

In row_shows_the_product I'll resize the page to 820 by 600, which is roughly the width of the page in the smallest main window. Then I show it, wait for it to be exposed, and check that columnWidth(NAME) is at least 140. The failure message should print the actual width so a regression is easy to read.